The startup read of the program's own palette ("VGA.vcpal") and line types ("Linetype.vclnt"), including remembering which file was found damaged, is duplicated in each module. It should live in one place, with the waiting startup read the accessors already describe, so both behave alike.

Today this file defines LoadColourPalette. It calls LoadColourPaletteFrom on ProgramFolder(), and when the file is damaged it stores ProgramFolder() + "VGA.vcpal" in a function-local static. DamagedPaletteFile calls ColourPalette() to force the read, then returns that static. The line-type module repeats the same pattern through LoadLineTypes, DamagedLineTypeFilePath and DamagedLineTypeFile. The header comment says the damaged path "waits for the read like ColourPalette", so the read of program-folder files probably belongs with whatever drives that shared startup read. I'll remove the per-module copies here and let the generic LoadColourPaletteFrom and LoadLineTypesFrom serve as the building blocks.

The declarations of DamagedPaletteFile and DamagedLineTypeFile stay in the headers, so their definitions have to move somewhere that links, probably next to ColourPalette and LineTypeList. Any callers of LoadColourPalette or LoadLineTypes also need a look. A test should check that a damaged file reports its full path, and that an absent or whole file reports an empty string.